When a counted loop in the x64 JIT runs out of budget and the next slice is taken, the budget stub always goes back to the loop's head with a full slice. It does not make the head's own test there, as the back edge does. So each new slice starts with an extra pass through the head rather than going straight into the round. Slice boundaries should behave like the back edge: make the head's test and carry on into the round. Only the round that ends the loop should leave through the head. Results must match the reference interpreter exactly, including when a run ends just as a slice begins.

Today the budget stub, once the code is still live and the next slice is taken, loads RSI with kSliceLength minus the block's prepaid charge. It then jumps to loop.top when the loop's slots are held and the stub belongs to block 0, and otherwise to that block's code. The back edge is smarter: when the head ends in a compare followed by a jump (HeadTest), it repeats the charge and test and goes straight into the round. Slices resumed from a stub miss this.

I'll move the stub's resume sequence into a helper, resume_slice, and give it the back edge's treatment. The head case must be held, at block 0, with head_test.ok. In that case it loads RSI with the fresh budget less the head block's count, emits the saved compare bytes, and branches on the inverted condition to head_test.after. This takes the head's charge and goes on into the round. If the test falls through, RSI gets the full fresh budget again and the code jumps to loop.top, so the exiting round runs the head itself. I guard with fresh >= b.count so the subtraction can't underflow. Otherwise the old behaviour stays.

The test should move the last round through every position in a slice, so the loop exit sometimes lands just as a slice starts. A round is 6 instructions and a slice 42, so bounds 2000 to 2044 cover that. The test should use both an up-counting jge loop and a down-counting jbe loop whose flags are read after the exit, since leaving through the head must leave the same flags. It should run at threshold 1 and at the default hot threshold, compare engines, and expect each run to end.